When the first copy runs short of file descriptors, a failed accept makes the listening socket close itself without any signal. The watchdog then has to notice this, delete the socket file and listen again. While that happens, a later copy finds no one to hand its file to. Listening should survive the shortage and carry on once descriptors are free, without the socket path being removed and re-created. Everything else about the hand-over should work as it does now: the timeouts, the keep-alive bytes, one message per connection, and the answer sent even just before quit.

Today the first copy listens with a QLocalServer set to UserAccessOption. Listen calls removeServer on the path before listen, and the only way to notice a dead server is ListenAgainIfStopped: every WatchdogMs it checks for socketDescriptor() == -1, then closes, removes and listens again. The comment in Listen admits that a failed accept closes the server silently. So recovering from descriptor exhaustion means deleting and re-creating the socket file. In that gap a second copy connecting in HandOver or probing in AnyCopyAnswers gets nothing, and this copy also loses control of what exists at that path for a moment.

I'd rather own the socket code and have it behave the way this class needs, so it goes in its own header, ZnLocalChannel.h. TZnLocalServer hands each accepted descriptor to an Accepted callback. When accept fails, it rests instead of closing, and Resume tries again. The watchdog stays but becomes a single Resume call, with no removal of the path. Claim still holds the lock before Listen, so replacing a stale socket left by a dead copy can move into TZnLocalServer::Listen, and the error text still comes from ErrorString. Patching around QLocalServer would keep the remove-and-relisten race, because the path is gone whenever it reports failure.

On the receiving side, Accept wraps the descriptor in a TZnLocalConnection whose read buffer is capped at HandOverHeaderSize + MaxMessageSize, the same limit setReadBufferSize gave. Today AcceptConnections reads at once and deletes the socket itself if it is already unconnected, besides deleteLater on disconnected. I want one Ended callback that deletes the connection in every case, whole message or not. ReadMessage keeps its logic on BytesAvailable, Peek, Read and Abort, and so do the ReadTimeout abort and the TakenProperty guard. The keep-alive timer writes one KeepAliveByte. The old ConnectedState check has to become Write quietly doing nothing on a closed connection, and I need to confirm that in the new class. TAnswer checks IsConnected, stops the keep-alive, and relies on Write pushing out as much as the socket accepts before Close, since the event loop may be ending. The old flush gave that guarantee.

The sending side uses TZnLocalClient. Connect takes a timeout and reports success directly, so the abort between retries goes away, and AnyCopyAnswers becomes a single Connect with RetryPauseMs. Send and Receive return a TResult. Silent maps to silent(), any other failure maps to goneAway, and Done continues. Today the deadline is reset to the full timeout after each piece that arrives, so Send and Receive must wait the whole timeout for progress rather than share one deadline. That keeps keep-alive bytes extending the wait. The RemainingMs helper leaves this file, but the connect loop still calls it, so it has to come from the channel header. I need to check that.

The header changes accordingly: it forward-declares the two new classes instead of QLocalServer and QLocalSocket. TPending holds a QPointer<TZnLocalConnection>. AcceptConnections becomes Accept(int fd), and ReadMessage takes the new connection type. The destructor closes the server first, as it does now.

Tests should pin down several things. A second copy gets the answer, and a request that keeps its connection open past ReadTimeout is dropped. Trailing bytes after a message abort the connection. Keep-alives keep a slow handler from timing out the sender, and a peer that vanishes reports goneAway rather than silence. Finally, after an accept failure, simulated by exhausting descriptors, the server accepts again on the same path without it ever disappearing.